The INI editing layer does not read files the way the classic profile-file service does, so Find and Set can disagree with what the game actually sees. Only space and tab count as blanks today, while the service also trims VT, FF and SUB (the DOS end-of-file mark). A NUL byte does not end a section or key name. A key line with no '=' is not recognised as a key at all. Set therefore appends a second key that the game never reads. Names and keys should be read exactly as the service reads them, so that every stored value really takes effect.

Right now Trimmed strips only " \t", and RoleOf lowers and trims section names and keys using that narrow set. When a line has no '=', RoleOf returns an empty role, so such a line counts as neither a section nor a key. The service sees it differently: it trims VT, FF and SUB as well, stops a name at a NUL, and treats a line without '=' as a key that is present but has no value. So a section name like "[game\x0C]" or a key line such as "volume" with nothing after it is missed here. Set then adds a new "volume=..." line after the section's last key. The game finds the first, bare line and falls back to its default.

I'll put the blank set in one constant that Trimmed uses, so every place that trims agrees. Section names and keys will both go through one helper that trims, cuts at the first NUL and lowers, so the two can't drift apart. A line without '=' becomes a key whose name is the whole line. Cutting happens after trimming; a test should compare a name containing a NUL against what the real reader returns, including blanks before the NUL. I still need to check whether empty lines and comment lines are filtered before RoleOf. Otherwise a blank line would now read as a key with an empty name.

In CheckOnlyTheTableChanged the key part of a line without '=' is already the whole line, because find returns npos. Rewriting it as "key=value" therefore passes the starts_with and '=' checks without any change in logic; I'll only extend the comment. Find and Set live elsewhere and must also change: Find returns nothing for a bare key line, and Set fills that line in instead of appending. Tests should cover VT, FF and SUB around names, a NUL inside a name, and Set on a bare key line producing a single key that Find then returns.